When a new scan starts after the user has scrolled down in the bar graph, the new folder does not open at its top. The scroll position from the previous folder lingers until a later paint. A new folder should always be shown from the top, before any of it is drawn.

Today onScanStarting clears the status text and then calls setScrollSizes(0, 0). From the symptom, that call probably only records the new sizes, and they reach the scroll bar once a paint happens. So when scanStarting is emitted, the scroll bar's value is still wherever the user left it in the previous folder. Anything that reacts to scanStarting, or the first paint of the new results, sees the old offset. I'll set m_scrollWidth and m_scrollHeight to zero directly and call applyScrollSizes straight away, before emitting scanStarting. I'm not going through setScrollSizes because its deferred path is the cause of the problem, and other callers probably rely on that path during normal drawing.

I still need to check that applyScrollSizes actually clamps the scroll bar's value to zero when the range collapses. The test extends the scroll case in KeysScrollAndClicksHitTheScrolledRows. The view is already scrolled to row 10. The test connects to the controller's scanStarting, records bar->value() at that moment, starts a scan of "/K", and expects the recorded value to be 0.